Core components such as the monitor logger still reach the operator UI through the old `model::OperatorInterface` type and its header. The core-to-front-end boundary now has its own type, and every core consumer should depend on that instead. This keeps a single, clearly named seam between core and front end.

The monitor logger keeps a `model::OperatorInterface&` as `operatorUi_`. It takes it through its constructor along with the field model, clock, number format and the `runLogPass` callback. `LimitStore`, `SingleSettingDownload`, `ServiceCommands`, `ConfigurationBackup`, `IniConfig`, the connection, cycle and bootloader contexts, and the test `RemoteStack` all carry the same dependency. The goal is to point them all at `model::CoreToFrontEnd`, from `model/core_to_front_end.h`, so that no core code still names the old interface.

I am doing a plain type swap of the reference, not a wrapper or an alias. The member keeps its name `operatorUi_`, so call sites inside the logger stay the same as long as the new type offers the methods the logger uses. I still need to check that. The include also moves, and it goes before `model/field_model.h` to keep the includes alphabetical. Whoever constructs a `MonitorLogger` has to pass a `CoreToFrontEnd`, so the wiring code probably needs a look as well. The tests should confirm that the logger still builds and runs its tick against a `CoreToFrontEnd` fake, and that it still throws `std::out_of_range` on an unknown field name.